When a file is copied with progress, the second progress bar stops short: it moves along during the copy but never reaches the end, while the main bar does. Installing a plain database passes only the second bar, with no main bar at all. That bar must move through the copy and finish at the file's full size.

Today CopyFileWithProgress copies in 16384-byte blocks and reports every 26th block after the first. Each bar is offset by where it started, 1000 for the main bar and 5 for the second in the existing test. At the end only the main bar is set to its final value. The second bar's last reported position is after block 53, so for a 1 MiB file it never shows completion. The cause is probably that the final update sits in a path that touches only the main bar. That same path probably also assumes a main bar exists, so a call with a null main bar needs a look too.

I want both bars to take the same final step, each from its own start, with every bar update guarded separately so a null main bar is allowed. Pumping the event loop should stay as it is, and the existing test still expects three pumps. The tests should pin down that the second bar ends at 5 + (1 << 20) alongside the main bar. A new case passes nullptr as the main bar and checks that the second bar alone records 27·16384, 53·16384, and then the full 1 << 20.